When the session ends while the alarm settings window is still open, the message text and the "show a message" checkbox the user typed there are lost, because only hiding the window writes them. They should survive an abrupt end just as a normal hide keeps them. A message switched on with empty text should never be stored as on.

Today FormHide first unchecks CheckBox1 when Edit3 is empty, then passes Form1->saveSettings a lambda that writes alarmShowsMessage and alarmMessage. The quiet save at program end only writes Form1's own settings, so anything pending in a visible Form8 is dropped. I'll move those two writes into a const writeMessage(ini) on TForm8. That lets TForm1::saveSettingsQuietly call it when Form8 is visible, and FormHide keeps using it through saveSettings. The quiet path never runs FormHide's unchecking, so the empty-text rule has to live in the write itself: the flag is stored only when the box is checked and Edit3 is not empty. FormCreate moves to the settings service's read(), which returns a reference, because the open() path is probably being retired along with commit.

Tests should pin this down. With the box checked, "Debout" typed and the window still shown, a quiet save stores textmessage "Debout" and message "1". With an unwritable disk, a visible Form8 at teardown must not add a second error box.